If a termination signal arrives during start-up while no message box is open, shutdown can hang: boxes shown later, for example after a failed shutdown save, wait for a user who is not there. The program should end without showing its main window, and those later boxes should be answered automatically.

At present, received() sets m_received directly when drainSignals() picks up a pending signal. The event filter that answers message boxes as they appear is installed only in takeSignals(), and only on the first signal. When start-up code polls received() and consumes the signal there, takeSignals() later finds nothing to drain and returns early. So m_received is true but the filter is never installed. Any box opened afterwards, such as the error box from a failed shutdown save, then runs its modal loop with nobody to close it.

I'll move "mark received and install the filter once" into a private noteSignal() and call it from both received() and takeSignals(). Both paths then leave the same state, and the early return on m_received keeps the filter from being installed twice.

The test should send SIGTERM right after start(), with no box open, and make the shutdown save fail. It should check that the main window is never shown, that the save's box appears and is answered without the guard timer firing, and that run() returns 0.